The report-text test named for padding columns mixes two unrelated things: string padding and the formatting of values. Its name and contents should say plainly that it pins the value and quantity formatting, so a failure points to the right behaviour.

Right now PadsAndFormatsTheColumns opens with three FormatStrSpaces2 checks: trimming, cutting to width, and a negative width giving an empty string. After those come the valueText checks. Those later checks are the useful part. They show 0.125 rounding down to "0,12" and 0.375 rounding up to "0,38", which is halves going to the even neighbour. They also show -0.001 printing as "  0,00" rather than a negative zero, all right-aligned to the requested width. The padding assertions don't belong in a test about number formatting, and they hide what it guards.

I'll narrow the test to values and quantities and rename it FormatsValuesAndQuantities. I'll add a one-line comment saying it pins the plain version above: even-neighbour halves, no "-0,00", and the leftmost digits lost when a number overflows its width. The valueText expectations stay exactly as they are. Before dropping the FormatStrSpaces2 checks here, I still need to confirm that trimming, truncation and non-positive widths are covered somewhere else. If they aren't, they get their own test instead of being lost.